Today the main updater dialog decides, step by step in one large switch, which step tabs, action button and step links each wizard page shows. The device recognition page should own its part of that. While it is the current step, the update, restore and setting tabs should be enabled only once a device is recognised, and no action button or step link should show. Separately, the recognition page's template holds a rich-edit control, so the page fails to be created unless the rich-edit library is loaded first. That needs fixing too.

Right now CUpdaterDlg::RefreshStepControls holds the recognition case itself. It enables the update, restore and setting tabs only when DeviceRecognized == 1, and it hides and disables the action button and both links. I'm moving wizard pages onto a common CWizardPage base (now under wizard/) with hooks for entering a step, changing language and refreshing step controls, so the recognition page gets its own RefreshStepControls(WizardFrame&, bool). It reads DeviceRecognized through Host(). A null host counts as not recognised. The page toggles STEP_FIRMWARE_UPDATE, STEP_FIRMWARE_RESTORE and STEP_DEVICE_SETTING, calls HideAction, and shows STEP_NONE as the link. OnEnterStep sets instruction mode 0, and OnLanguageChanged resets the page.

Because the template contains a rich-edit control, I'm overriding Create to call AfxInitRichEdit5 before the base Create. Otherwise dialog creation fails outright. A test should check three things. The page must actually get created. With DeviceRecognized at 0 the three tabs must stay disabled, and at 1 they must be enabled. The action button and step links must stay hidden either way. Any WizardHost include paths elsewhere probably need moving to wizard/ as well.